When every game in a data update run fails, the run still ends in a plain "false" from the start-up check. That is the same answer as a run that found nothing new, so the page takes a broken update, such as an unreachable server or an unwritable database, for "up to date." A run that stored nothing because games failed should be reported as a failure. The rejection should carry the first failed game's "Failed to sync …" text. Runs that stored records, or that found nothing and had no failures, should answer as they do now.

Today `sync_all_lottery_data` walks `LOTTERY_SOURCES` and awaits `sync_lottery_source` for each game. A failing game is logged as "[DataUpdate] Failed to sync {}: {}", its result is set to 0, and the loop goes on. At the end the run returns `total != 0`. The failure text goes only to the log, so `check_data_update` can only answer "true" or "false". A run in which every game failed cannot be told apart from one where nothing changed.

I'll make the run return `std::expected<bool, std::string>`. I'll keep the first failure's text and return it as the error when `total` is 0 and some game failed. Otherwise the run returns `total != 0` as before. I could reject whenever any game fails, but that would hide the records the other games stored, and the header says a failing game is skipped. I could also keep returning false and rely on the log, but that leaves the page's confusion in place.

The rejection should read "Failed to sync …" without the log tag. The log line itself must stay "[DataUpdate] Failed to sync {}: {}" exactly, because tests match it. So I'll build the untagged text once, log it through a separate tagged format, and move only the first one into the stored failure. One edge case: if some games succeed with zero records and another fails, the total is still 0, so the run is rejected, which matches the new header comment.

Every caller has to unwrap the new return type. `check_data_update` passes the error through as its reply. The command-channel load test and the sync helper count true only when the answer exists and is true, so a failed run exits 1. In the same pass, `open_sync_database` takes `settings.executable`, a new `ExecutableLookup` setting, probably so tests can point the data.db search somewhere else. Tests should check three things: an all-failing run is rejected with the first game's text; a partly failing run still answers "true"; the out-of-memory case for p3 answers "true" through `check_data_update` and keeps the rows stored before its failure.